Error messages from the mail client, the report writers and the process monitor often show the wrong text. Their numeric codes overlap with the network transport codes. A refused mail login, for example, is reported as a transport time-out, and a bad report format as an unknown host. Several other layers, including the network server's store, product updates and reports, have codes with no readable text at all. Each protocol code should be unique across the layers and should map to a text that describes what actually went wrong.

Right now `kProtocolErrors` is a `std::array<ProtocolError, 22>` holding the configuration, counter and network transport codes. `FindProtocolText` scans it and returns the text of the first matching code. The SMTP client's codes are 100300 to 100304, the same numbers as the transport's "not connected" through its following entries. The report format error is 100310, which is "unknown host". The process monitor's remote error is 100300, so it reads as "not connected". The lookup is correct; the numbers themselves collide.

I want each layer to have its own range. Mail moves to 100320–100324 and the report format error to 100601. The process monitor takes its constant from the perf error header, and I still need to check that value against the table. Then I add texts for mail, the store codes 100145 and 100146, updates in the 1005xx range and reports in the 1006xx range. I could give each layer its own lookup hook, but that adds machinery where one central table is enough.

With the table growing, keeping the `std::array` count by hand is fragile, because a wrong count either fails to compile or leaves empty entries. So I switch to a plain array with its size deduced, iterate it with range-for, and drop `<array>`. I also correct the transport comment to `net/SCA_NetProtocol.h`. "invalid argument" appears twice, but under different codes, so that is fine. A test should check that every code in the table is unique, that each mail, report and store code returns its own text, and that an unlisted code still gets the generic text with its number.